A damaged audio file, whether cut short or breaking off mid-stream, is reported to the user only as warnings worded for a render. A check or a tag run on such a file needs the same plain fact of what is wrong, but each use should say for itself what it does about it, instead of every use sharing render wording.

Today the audio source interface has a pure virtual `warnings()` that each reader fills with one line per problem, such as a file cut short reporting what its header promised and what it holds. The name and its sense tie those lines to rendering. A check, which only measures, or a tag run, which rewrites metadata, would have to reword or misuse them. I'll make the pure virtual `damage()` hold only the fact, and keep `warnings()` as a non-virtual helper that builds each line from `damage()` by appending "; rendering what it holds". Render callers keep working through `warnings()`, and other uses read `damage()` and add their own consequence.

Every reader that overrides `warnings()` probably has to be renamed to override `damage()`. Any test expecting the exact old warning text needs another look, since render output now carries the suffix. Tests should pin down that `damage()` is bare and that `warnings()` appends the suffix once to each line. While in this header I'll also widen the `bitsPerSample` comment so that a lossless codec reports its samples' own depth.